In the material dialog's process grid, a number cell treats text that is not a number as 0, or as whatever number the text begins with. Typing "abc" into the speed silently sets it to the speed minimum, and "1,2x" becomes 1.2. The frequency cell even accepts a decimal, although it holds only whole numbers. This quietly corrupts settings that are saved with OK.

A cell should keep its stored value when its text is not a valid number for that column. For the frequency, only a whole number counts. This should match how the thickness and the other dialogs already refuse such input.

Right now a grid cell reads its text by taking whatever number the text begins with. A text with no leading number counts as 0, and the clamping setter then raises it to the column minimum. The grid test pins this down: "abc" in the speed cell shows "1.00". The comma test also expects the power cell to take 1.2 from the first typing, where the thickness refuses the same typing. So the grid and the thickness field disagree on the same keys.

The cause is lenient parsing. Prefix parsing never fails, so the cell cannot tell "no number" apart from a real value. Zero and the minimum are legitimate values, so a silent fallback to them is indistinguishable from a deliberate edit, and OK writes it into the material record. Other dialogs are moving the same way. The plate setup now keeps the last size when a text is no number yet, and size texts that only begin with a number are refused.

I want the cell to parse the whole text strictly, in the column's own format. If that fails, it leaves the stored value as it was and shows it again when the edit ends. Clamping still applies to real numbers, so typing "0" into the speed still shows "1.00". I prefer keeping the value over a message box here. A popup inside an in-place grid edit on every Tab would be intrusive. The frequency column is an integer column, so "2,5" or "2.5" is no number for it, even though the comma is still the decimal point for the decimal columns.

On edge cases, a decimal comma under both the "C" locale and a German locale must still read as the decimal point, and "2,5" must still give 2.5 in the power cell. Texts that begin with a number but carry trailing junk must now be refused everywhere. I will extend the shared typings the locale helper runs through with such texts, probably in the shared test helper, so that there are nine typings. The first five are texts that are refused, and the rest are 0.0 and 2.5 as before. The size dialog's width table has to grow to match, refusing the new entries and keeping -0.5 and 2.5 where they were.

In the grid test I will change the "abc" case to expect the speed to stay at "20.00". I will add a case with "0" so the clamp to the speed minimum is still covered. The comment should say that a text that is no number changes nothing.

In the comma test the power expectation becomes the value kept, which is kEngrave.power when the typing is refused. The value saved by OK is compared against that same kept value. I will also type each typing into the frequency cell at column 4 and assert it still shows "500" after Tab, since none of these texts is a whole number. The test comment should explain that a cell keeps its value for a text that is no number of its column.